Sorting the project list makes the caller build a per-object vector of selected flags, which is clumsy and easy to get wrong. Sorting should simply take the sort mode. The views should carry their rows along, keeping the selection, so that sort and its undo keep each object's selection.

Today ProjectEdits::Sort takes a std::vector<bool> of selected flags. CTabGrid::SortByColumn builds it from SelectedObjects() before calling, so that after the sort each object's `selected` flag tells the views what to select again. This couples the edit to view state, and the undo test has to pass an empty vector. The document now sends an SDocumentChange of kind Reordered with a sourceOf mapping. CTabGrid's objectsReordered moves the rows through the model with their heights, selection and focus. So the flags no longer need to go through the data. I drop the parameter and let Sort take only the mode.

The header comment has to say the views move their rows. The Sort implementation probably needs to record a reorder that ReorderList can redo and undo. Callers and the undo test change to the two-argument form. A test should check that after sorting and undoing, the bytes come back the same and the same objects stay selected.